The command encoders validate their parameters against numeric limits written straight into each function: 1–8 for input and output numbers, 0–1 for states, 0–65535 for wait times and counters, 0–15 for homing precision, ±8388607 for positions. The command table also declares allowed ranges for each field. These two sources can drift apart, so the editor could accept a value that the encoder rejects, or the reverse. Encoder validation should follow the ranges declared in the command table, so that there is one source of truth for parameter limits.

Today every encoder, such as cmdJumpIf, cmdFindPos, cmdWait, cmdWait_s, cmdSetCounter, cmdFindHOME and cmdSetOut, calls checked(value, min, max, what) with its own literal bounds. The command table reached through commandRow(command) already describes each field, and each field has an add Range with min and max values. The same limits are therefore written in two places. Nothing ties them together, so editing the table (for example, widening a wait range) would quietly leave the encoder rejecting values the UI allows.

I want a small helper, inRange(value, command, field, what), that looks up commandRow(command).fields[field].add and passes range.min.value and range.max.value to checked. Keeping checked underneath means the error message and the return-the-value behaviour stay the same, so callers such as cmdWait that use the return value inside word() still work. I'm not putting the range lookup inline at each call site because that would repeat the table access everywhere. I'm also not replacing checked completely, because other callers may still need explicit bounds, such as internal limits that don't correspond to a table field.

The hard part is getting the field indices right. They have to match the layout of each command's row. For JumpIfInput I take field 1 for the input number and field 2 for the state. Field 0 is probably the jump target. For SetOutput, the output is field 0 and the state is field 1. FindHome's precision is field 1, and field 0 is presumably the speed. FindPos, Wait, WaitS and SetCounter each use field 0. I still need to check the table itself and confirm that these indices and ranges match the old literals. In particular, the table has to store input and output numbers as 1-based, because the encoders pass inputIndex + 1 and outputIndex + 1. If the table uses 0-based numbers, the check would be off by one. The position range also has to be symmetric at ±8388607, because the negative branch goes through NotIntToHex with six digits. A table minimum of −8388608 would need a closer look.

The multiplications stay as they are: inputIndex * 16 + state and precision * 4096. They still depend on the checked values fitting their bit fields, so the table ranges should not widen past what those encodings can hold. That is worth a comment or an assertion in the table. The output remapping after the check in cmdSetOut, where index 6 becomes 7, is unaffected.

Tests should pin down that each encoder accepts the boundary values from the table and rejects values one step outside them, with the same error text as before. The cases are: input and output numbers at 1 and 8, and at 0 and 9 once converted to the 1-based form; states 0, 1 and 2; wait and counter at 0, 65535 and 65536; precision at 0, 15 and 16; and position at ±8388607 and one step past each. Encoded outputs for valid values must not change.